The `try` command's argument handling is tangled up with actually running the installer. Checking how a command line is understood (defaults, bad combinations) means running a package. The `--json` line in the help for `try` and `keys` comes from one shared snippet, so it cannot line up with each command's option column. I want parsing checkable on its own and each help screen neatly aligned.

Right now `Try` does everything in one body. It walks `args`, gathers positional arguments, `--pictures` and the other options into a `quenlith_try::TryOptions`, and fills in the derived fields: `package` from the first positional, `pictures` defaulting to the package stem plus ".try", and `helpers` from `DefaultHelpers()`. Only then does it enter the try block around `TryPackage`. I'm moving everything up to the finished `options` into a separate function that takes `args` and returns the options, with a short comment saying it yields a UsageError when the options don't go together. `Try` becomes a thin wrapper that calls it and then runs. Parsing stays outside the try block, so usage errors reach the caller just as they did before and are not caught as run failures. A test can then pin down argument handling without an installer. It should cover the default pictures folder taken from the stem, an explicit `--pictures`, switches after `--`, and the combinations that must raise UsageError.

The help text builds its `--json` line by concatenating `kJsonOption` into a `std::string`. That one string cannot match both layouts. `try` puts descriptions at a wide column after `--timeout SECONDS`, while `keys` uses a narrow column that fits `--markdown`. So I'm writing the `--json` line inline in each command with its own padding. I also need to look for any other command that still uses `kJsonOption` before deciding whether the shared constant stays.